The web map's window procedure is called by the system, yet an exception from handling a message, such as running out of memory, can unwind straight through the system's frames. Contain such failures so the message falls back to default handling and the program keeps running.

Today WebMap::WindowProc reads the WebMap pointer from GWLP_USERDATA and switches on the message. Anything unhandled breaks out to DefWindowProcW. No handler guards against a throw. If painting or any other handler throws, say a failed allocation, the exception travels into user32's frames. Unwinding through system code like that is undefined and can terminate the process. The same issue exists in the other callbacks and exported entry points being fixed alongside this one.

I'm wrapping the whole procedure in a function try block rather than putting try blocks inside each case. That one construct covers every path, including the early userdata lookup. The catch (...) handler writes a short note with OutputDebugStringA and returns DefWindowProcW, so the message still gets its default treatment. Because the normal path now ends inside the try, it needs its own return. A test should make a handler throw and check that the procedure returns the default result instead of propagating the exception.